Posting an event to the state's queue can allocate. When the message thread stalls and events pile up past the reserved room, the audio thread that posts them ends up growing an array. Taking events also holds the state's lock, so the audio side can wait on the message thread. Posting should never allocate and taking should not need the lock. A long stall must still leave the window correct: for every kind of event, and for every controller number, what is shown has to be the latest value. Once the queue is drained, events should queue in order again.

Right now `postEvent` appends to a `juce::Array` called `eventQueue`. `initialise` pre-sizes it with `ensureStorageAllocated (eventQueueCapacity)`, and `takeEvents` copies it under `stateLock` and then calls `clearQuick` so the storage stays. That only makes allocation rare. If the message thread falls behind by more than the capacity, the next `add` grows the array on whichever thread posted, and that can be the audio thread. `takeEvents` also takes the same lock the posters use.

I want a `juce::AbstractFifo` over a fixed `std::array`. The posters already write under `stateLock`, so they take turns and act as a single writer. The message thread reads lock-free. Once the fifo is full, a code goes to a fixed table of atomics instead, keyed by its kind. A controller code is keyed by its number, `(code >> 7) & 0x7f`, because each controller is shown separately. A parameter value is turned into `editBufferChanged`, since the edit buffer holds every value. The window only shows the latest code of each kind, so collapsing overflow this way loses nothing visible. That is why I prefer it to a larger buffer, which would only move the limit, or to dropping codes, which would leave the window stale. `takeEvents` returns the fifo contents oldest first, then exchanges every non-zero slot out, with 0 meaning empty. Kinds are folded with `% lostKinds`. The header comments have to describe both the no-allocation guarantee and the lock-free read.

The test posts 5000 note-offs, then a mix of controllers, pitch bend, a parameter value, slot and transfer codes. It should check four things. First, the queued prefix is strictly in order and has a sensible length, more than 1000 and fewer than posted. Second, the tail holds exactly the latest code per kind and per controller number. Third, the parameter value comes back as `editBufferChanged`. Fourth, after a drain, a second take is empty and new posts queue in order again.